Changing the mesh size and putting a failed solve into words now happen only inside the windowed session, so the batch tool and the Python module cannot do them the same way. The test helper that copies the mesh-size step even leaves the field shown. The model layer should carry both steps, so every front end behaves and reports alike.

Today Session::ChooseMeshSize checks that N differs from the current size and that MeshSizeForN accepts it. It then calls SetMeshSize, hides the field because the new grids are empty, and recomputes the geometry at the current side. The test helper repeats this without HideField, so tests can drift from what the window does. Likewise, the failure wording lives in two places in the window code. RunEnding holds the short Stopped, ZeroSource and NotSetUp texts, and RunSolverInWindow holds the longer Breakdown and OutOfMemory warnings. Other programs without a screen would have to copy those strings.

I'll add ChangeMeshSize(ModelState&, int) next to ClearAllObjects. It returns false and changes nothing when the size is the same or not offered, so the session keeps only its surface work: the backing bitmap, the ChangeSet touch and clearing the drawing. I'll add SolveFailure(SolveEnd) as a std::string, empty for Converged and IterationCap. The window keeps its own short Breakdown and OutOfMemory status lines, takes the other three from SolveFailure, and uses it for its warnings. The test helper goes away in favour of the real function. Tests should check the false-and-unchanged case, that the field is hidden after a change, that the side is kept, and that SolveFailure returns empty exactly for the two finished ends.